The analysis letter sent to a client shows only what the bi-weekly plan saves. It never says what the plan costs. A client cannot see the total of the per-debit banking charges, the savings left once those charges are taken out, the date by which the savings have covered the charges, or how a do-it-yourself extra principal payment would compare. We want a final page in the letter that says all of this within the page margins. The enrollment instruction sheet should also carry a one-sentence version of the same warning, so clients understand the cost before they sign.

The analysis letter has six pages today. The print dispatch reports six for it, and a request for page 7 draws nothing. Every page it draws is about savings: the conclusion page ends by recommending the service, and nothing anywhere totals the banking charge made on each debit. The do-it-yourself figures already live on the analysis, but the letter never sets them beside the plan. The instruction sheet in the enrollment package is silent on cost as well.

I'll put the cost figures in one computation on the engine side: the number of plan debits, the total fees, the extra paid, the net savings, and a break-even date. The letter page and the instruction sheet both read from it. I'm choosing this over working the sums out inside each drawing routine because the two documents must never disagree. Page 7 will be mostly prose, and the existing drawing helpers place text at fixed lines. So I need a word-wrapping paragraph routine that breaks on spaces against the surface's measured text width, stays between kLeftMargin and kRightMargin, and returns the next y.

There are edge cases. The interest saved may never catch up with the charges. In that case the break-even date is empty, and both the page and the sentence must say the plan costs more than it saves, not print a blank date. Net savings may be negative, so that figure has to print with a sign. A single word wider than the margin still goes on its own line, since a line breaks only when something is already on it. The page count has to go from six to seven in the letter's page handling and in the dispatch tests. Page 8 now has to come out empty. The placeholder test for savings below the fee is probably tied to the per-debit fee, so it needs checking against 26 debits a year.

The test should fix a concrete loan: 187,500 at 6.125 % from 04/15/2019, paying 1,412.80. Its figures are worked out independently of the code: 475 debits, $1,638.75 in fees, $26,987.28 net, break-even on 01/15/2029, $117.73 extra a month, payoff by 05/15/2045, and $27,533.68 saved. The test should check that each figure appears on page 7 and that every line stays inside the margins. It should also check the exact instruction-sheet sentence, and that every page is numbered and no eighth page exists.